Most user-facing error messages in the application server are written inline as Portuguese string literals wherever a ServiceError is thrown. This covers the database busy/error handling, payment amount and type checks, the allocation edit, payable generation and cancellation, the branch permission check, and report lookup and parameter validation. Only a few messages live in the shared texts namespace. The scattered literals make wording hard to review, keep consistent, or compare in tests. All of these messages should come from the one central place, and the text clients see should stay exactly the same.

Right now the texts namespace holds only a couple of messages, such as kZeroAmount and kPaymentTypeBlocked. Every other ServiceError builds its text inline: NewCents and CheckPaymentType, SetForneMao, GeraConta and SetCancelaConta, the database error handler in DbAllocService::Call, CallContext::RequireBranch, and the report functions RequireReport, CheckAgainstDeclared and GetDadosRelatorio. Some of these literals are split across lines or concatenated with runtime values. That makes them easy to drift and hard to search for.

I'll put every message in texts. Fixed messages become inline constexpr const char* constants, matching what already exists. Messages that need values (the payment type code, the branch and operator, report name, code and parameter name) become small inline functions that return std::string. The alternative would be a format-string constant with placeholders. That would need a formatting step at each call site and could hide a mismatch in argument order. A named function with typed parameters keeps the call sites readable, for example ReportParamMissing(report.name, d). Argument order needs care: ReportUnknown takes name then code, while the parameter helpers take the report first and then the parameter.

The main rule is that the text must stay byte-identical, including the escaped quotes and the accents. I also have to keep the " * " hint in the row-kind message exact, since the screen probably shows it as-is. Every caller file needs the texts header included; I need to check that each one already has it. A test should throw each path and compare the message exactly to the current literal, with sample values for the parameterised ones.